During play, a scenario's keymap.dat has no effect. Keys it rebinds still do their built-in commands, and keys it adds do nothing. The debug menu and the script console cannot be opened from the game. Plug-ins loaded by a scenario cannot run script commands in the running game's interpreter. Scenario authors need their key bindings honoured: a priority map checked before the built-in keys, and a general map for keys the built-ins leave unused, with Shift and Control taken into account. The debug tools should open, and the script console and plug-ins should work against the current game.

Today CreateGameObject fills in the game's hooks for quitting, info keys and similar, then hands them to the game. The keyMap hook in GameHooks is documented as the scenario's priority key map, but nothing supplies it, so the game never consults a scenario map. The debug menu hook is also left empty. The controller holds no key maps at all. When the scripts object is built, nothing tells the plug-in side which interpreter belongs to the game. That is why rebinding, the debug tools and plug-in script commands all fail in play.

I want the controller to own two maps, general and priority, loaded for the scenario number once the game object exists. I'll do this in InitGame by chaining LoadScenarioKeymaps after CreateGameObject succeeds. Its return value now gates whether the game starts, so I need to confirm it succeeds when there is no keymap.dat or the file does not load. The intent is that built-in keys stay in force in that case. The hooks are lambdas that read the member pointers when they are called, so it does not matter that the maps are filled after SetHooks. The priority hook feeds the existing keyMap. The general hook is new and is tried in HandleKey only after the built-in switch falls through. That keeps the two maps distinct instead of folding them into one lookup. One small helper does the shared work: it asks FindKeyDef with the current Shift and Control state taken from the key input. If there is no input, both count as up. The mode argument is unused for now. Before a map is loaded the pointer is null, so I still need to check that FindKeyDef accepts a null map and returns nothing.

The debug hook takes a flag. With the flag set it opens the script console on the scripts' context, or on nothing if there are no scripts yet. Without it, it opens the debug menu, whose one service toggles line of sight on the overhead view when that view exists.

For plug-ins, I point the API at this game's interpreter only when the API's current game is this game. In FreeGame I clear it before scripts_ is reset, but only if it still points at our context. That keeps the API from referring to a destroyed interpreter, and the game destructor releases the API game on its side. FreeGame also drops both key maps, so a later scenario does not inherit bindings from the previous one.

Tests should show the following. A priority binding overrides a built-in key. A general binding takes effect only for a key the built-ins ignore, such as an otherwise illegal letter. Shift and Control select different entries. A scenario without keymap.dat plays with the stock keys. Starting a second scenario after FreeGame leaves no old bindings behind. The debug menu's line-of-sight toggle reaches the overhead view. After FreeGame, the plug-in API no longer holds the freed interpreter.